When a lesson file has several bad lines, only the first problem is reported, so fixing the file takes repeated reopening to find each next mistake. Every bad line should be reported by its line number, up to a sensible limit followed by a count of the rest. The problem line in the race window should still fit its space, and the full list should appear where the pointer rests on it.

Today `ReadLesson` fills `read.problem` only while it is empty, so later refused settings are dropped. In `RaceWindow::OpenLessonFile` that single problem goes into the `Problem` label as "%1: %2; the rest is open." through `Message`. I'll have the reader collect one "line N: ..." entry per refused line, joined by newlines. It stops after the first twenty and ends with "and N more", so a badly broken file can't produce an endless list. The label's text stays as it is. Putting the whole list there would not fit, so the complete list goes into the label's tooltip.

Qt decides whether a tooltip is rich text by guessing. A problem message may carry text from the file, so I'll escape it with `toHtmlEscaped`. I'll wrap it in a paragraph styled `white-space:pre`, which keeps the newlines and shows the text literally. When there is no problem, the tooltip is cleared so that an earlier lesson's list doesn't linger. The reader test should pin down the exact joined text for three bad lines. For 25 bad lines it should check twenty newlines and the "line 21 ... and 5 more" ending. The window test should open a file with an HTML-looking value and two bad lines and compare the tooltip exactly.